When the embosser's device in the settings is a network printer path such as \\host\queue, starting a print should not go through the print dialog. That path already names the queue, and a dialog could send the job somewhere else. Only "PRN" should ask which printer to use.

The start of printing, IniciaImpressao, probably lets the print dialog step in for more devices than "PRN". A network queue like \\127.0.0.1\Everest may then get the dialog, or have its destination replaced by the printer picked there. That is wrong because the user already named the queue in the settings. I would rather tie the dialog to the literal "PRN" device than try to guess from the shape of the path which devices need it. A network path is a destination in its own right, just as a file is. I still need to check how the routine tells the device kinds apart today, and make sure "PRN" keeps its dialog.

The test should pin down the whole sequence of steps for a network device, with a doubled-backslash path in campos.dispositivo. The steps are "tabela", then "abre" with the exact path, then "mostra", then "compila 1-9999 n1", then "instantaneo". That sequence shows no dialog step comes in between. It also shows the job opens on the named queue unchanged, with the default page range and copy count.